Every property read on an object looks up its row in the implementation's property table. Today that lookup runs over a sorted index of ids, and since it sits on the hot path of every read, it should cost less. The behaviour must stay exactly the same. An id finds its first row, and a later duplicate row is never served. An id with no row finds nothing. Tables whose ids share their low bits must also still resolve correctly.

Right now each Implementation carries property_index, a vector of (PropId, row index) pairs. Registry::Add sorts it so that the first row of each id comes first, and FindProperty looks the id up in it. Probably that is a binary search over the sorted pairs, which means every property read pays a logarithmic search. I want a direct hash lookup instead. I'll replace the index with property_slots, a vector of int32_t row indices in an open-addressed table keyed by the id's hash, where -1 marks an empty slot. Registry::Add fills the table and FindProperty probes it. This stores one int per slot rather than a pair, and the id is re-read from the row itself. Once the pair vector is gone, the header no longer needs <utility>.

Two edge cases matter. First, when Add inserts rows in order, it must skip an id whose slot is already taken by an earlier row. That keeps the "first row wins" rule that sorting used to give. Second, the hash has to mix the high bits. Real ids such as 0x20400000 plus a multiple of 0x1000 differ only from bit 12 up, so masking the low bits would pile them all into one probe chain. The table also needs spare capacity so that probing always reaches an empty slot and an absent id terminates. I still need to check any other code that reads property_index.

The test registers a probe implementation that has 40 rows whose ids step by 1 << 12, plus one duplicate of id 7 with a different value. It then checks three things. Each id returns its own value, so the duplicate is never served. Nearby ids that are absent return null: 0x20400001, the next step after the last id, and 0.